Code that talks to sockets and file descriptors handles interrupted system calls in many separate hand-written ways, and some of them are wrong. The worst case is the line socket's connect: if a signal interrupts it, the code calls connect again on the same socket, and the retry can fail even though the connection is still being set up. Send, receive, accept, poll and write loops in the library and in the test helpers each repeat their own EINTR checks. Interrupted calls should be retried in one consistent, correct way everywhere, so that a stray signal never makes a connection or a transfer fail.

Right now `LineSocket::Connect` calls `::connect` in a loop for as long as it fails with EINTR. Any failure other than EINPROGRESS is passed to `Broke(errno)`. On EINPROGRESS it waits with `WaitFd` for POLLOUT against `cancelFd_` and a deadline from `timeout_`, maps Timeout to ETIMEDOUT and Woken to ECANCELED, and then reads SO_ERROR. The retry loop is the problem. Once connect has been interrupted, the attempt keeps going on its own, so a second call can come back with EALREADY or EISCONN, and the code reports that as a broken connection. `SendLine` and `GetLine` each have their own `errno == EINTR` continue, and the test helpers and `WriteAll` repeat the same pattern with small differences.

I want two shared pieces. The first is `RetryOnSignal`, which runs a call again while it returns -1 with EINTR and then hands back the last result with errno left as it was. The second is `ConnectFd`, which takes the fd, the address, a cancel fd and a deadline and returns 0 or an errno value. It owns the whole connect sequence: start the connect, and if it is interrupted or in progress, wait for POLLOUT and read SO_ERROR instead of calling connect again. Connect then becomes a single call. It sets `cancelled_` when the result is ECANCELED and passes the error to `Broke`. The timeout still comes from `DeadlineAfter(timeout_)`. The cancel result should still map to ECANCELED, and the timeout probably still maps to ETIMEDOUT, which I need to keep inside `ConnectFd`.

In `SendLine` and `GetLine` the explicit EINTR branches go away because the wrapper already covers them. The EAGAIN paths stay as they are, and in `GetLine` a return of zero still breaks with EPIPE. This only works if the wrapper never overwrites errno after the final failing call. The same conversion applies to the test servers, `PostRaw`, the accept loop and the poll waits. In the poll waits, a zero return now only means a timeout, so it keeps looping while negative returns stop. The stalled-listener filler should use `ConnectFd` with a long deadline, because the machine running the tests may be busy.

The tests should pin down three behaviours. A connect that is interrupted by a signal must succeed and not report EALREADY. Cancelling through `cancelFd_` must set `cancelled_`. A connect to a stalled listener must fail once `timeout_` runs out.